The kernel namespace sources are formatted inconsistently. Include blocks are ordered by hand, and some are split by stray blank lines. Some lines run well past the usual width, access specifiers sit at different indents, and there are doubled blank lines. Bring these files into one consistent formatter style so that later diffs show only real changes. No behaviour should change.

In this file the own header changes.h sits above the system includes, and attributes.h from services sits ahead of the host headers. The RENAME_NOREPLACE check in RenameExclusive runs past the width limit on one line, and a doubled blank line sits before NameUnnamed. The sibling files show the same problems. The names file has a blank line inside its system includes and names.h out of order among the ns headers. The folders file splits fcntl.h off from the other system headers. The header with HostEntry and LocalEntry has a long one-line method and unindented public/private labels. I will let the formatter settle all of this rather than hand-edit. That means changes.h joins the sorted project block instead of staying on top as the main header, and I accept that ordering so every file follows one rule.

Everything is whitespace and ordering only. The risk is include order: moving changes.h below other headers could hide a missing include in it, so I should still check that the header builds on its own. Long conditions that are only wrapped keep their logic, such as the RENAME_NOREPLACE fallback and the FStatAt checks. No new tests are needed. The existing suite should pass unchanged, and a formatter check could guard against drift.